Files written by the engine always get the current time as their creation date, so two builds from the same input never come out byte-identical. Please honour SOURCE_DATE_EPOCH for that date so reproducible builds work. A value that is not a plain, non-negative count of seconds should be ignored and the clock used instead, which is how the editor's print date already behaves.

The creation date is a Julian day number: the Unix epoch sits at 2440587.5, plus seconds divided by 86400. Right now it probably comes straight from std::time, so output depends on the wall clock. I'll expose the date through tav2::CreationDate in values.h so every writer uses it and I can test it directly. When SOURCE_DATE_EPOCH is a valid count, I'll use it instead of time(). "0" has to count as valid and give exactly 2440587.5. The parsing must be strict, as the editor's print date is: reject the empty string, non-digits, a leading sign of either kind, trailing junk like "12x", and values that overflow, such as a twenty-digit number. A bare strtol would quietly accept "+5" and "-5", so I'll check the digits myself and test for overflow.

The test uses ScopedEnv to set the variable, with EXPECT_DOUBLE_EQ for 1700000000 and for 0. For each bad value it expects a result within an hour of a "now" computed in the test, and streams the value so a failure names which input was wrong. The test file needs <ctime> and values.h. I still need to check the writers that stamp the date and route them through this function.